The scene loader is still named InitGeometry, even though it does much more than build geometry: it also loads textures and can take files that were read ahead. Along with the other old names (loadcfg, savecfg, SetWorld with numeric modes), this hides what the code does. The loading entry point should have a name that says it loads the scene's assets, and its callers, tests and comments should use that name.

Today InitGeometry takes the device, settings, program folder, a SceneAssets to fill and an optional ScenePreload. It sets up folders such as models/floor and models/brasswood, and it uses TextureMaker, which shares one texture when the same file is asked for at the same size. The name only covers the mesh part, and several comments repeat it: the TextureMaker note, the ReadAhead note about loading order, and the ScenePreload description in the header. The fix is a pure rename to LoadSceneAssets, with the parameter list re-indented to match. The signature and behaviour stay the same, including the default preload = nullptr in the declaration.

I am renaming rather than splitting the function into geometry and texture parts. A split would change the loading order that ScenePreload depends on. The same naming cleanup also touches the settings functions and the world and blend switches in other files. Every caller has to be updated, including the scene test fixture and the timing run. No new test is needed beyond the existing one still compiling and passing with the new name.